The list pane of the file-list editor reaches into the program-wide public state through a global accessor whenever it needs the current page, list number and list prefix. It should work with whatever state the window that owns it hands it. That way the editor can run and be tested against a state of its own, with no hidden global.

Today ListPane calls mdlPublic::publicState() in three places. The anonymous-namespace helpers currentPos() and currentListFile() use it, and so does step(), which writes pageNum and fileNum back after a header click. frmFileListEx does the same thing in its interval and unit lambdas. The launcher is also starting to take a PublicState and pass it to each window it opens. So the pane should receive the state by reference as well. I'll give ListPane a constructor parameter and store it in a reference member. I'll also make the two helpers take the state as an argument rather than adding another accessor. A reference fits better than a pointer here, because the pane cannot do anything without a state. A forward declaration in the header is enough.

frmFileListEx has to construct ListPane with its own m_state. Every other construction site, including tests, will need the extra argument. Those still need a look. A test should build a pane on a local PublicState, step it, and check that pageNum and fileNum change in that object. The same state should also decide which list file is loaded, stored and deleted.